The source tree is formatted inconsistently. Some long lines exceed the column limit, some constructors put their initializer lists on separate lines, and include blocks are ordered differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this file, ErrorReply returns a brace-initialized ChannelReply on a single line that runs past the column limit. Meanwhile the ScriptedChannel constructor puts its short initializer on its own line, even though the whole signature would fit on one. Neither choice matches how the rest of the project is meant to look. The same drift shows up elsewhere: switch case labels that are not indented, single-statement ifs split across lines, and project headers sorted after Qt and std headers. The cause is probably that the code has been hand-formatted with no enforced formatter.

I am applying the formatter's output mechanically rather than hand-tuning each spot, so the result is reproducible across the tree. The change is whitespace-only: ErrorReply's return values and the connect to deliverDue stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.